PageView exposes too much on one flat surface. Painting, pending-work checks, zoom, scrolling and read-only settings such as rotation and device scale all sit side by side as top-level members. Callers need a clearer split: commands and work checks in one place, navigation in another, current settings as one snapshot. This screen helper must keep rendering the first page as before.

This helper builds a DocumentPageView. It waits on the scheduler until the page view reports no pending work, then renders. It skips any request that is not page 0, has no bitmap, or falls on a rotated view. For the one it keeps, it paints the visible cells into a 240 by 320 surface and reads back the pixels. Right now it calls HasPendingWork, Rotation and PaintVisibleCells directly on PageView. Those top-level members are going away: work and painting move behind Commands(), and read-only state like rotation, zoom mode, scale and largest size moves into the snapshot returned by Settings().

The fix here is mechanical. Wait on Commands().HasPendingWork(), test Settings().rotation instead of Rotation(), and paint through Commands().PaintVisibleCells(). Layout() stays where it is, so the dpi calculation does not change. Every other caller, including the render tests, script Print and Idle, the controller tests and the action runner tests, has to move the same way. Behaviour should not change, so the existing pixel and layout assertions are the right check that the page still renders.